The access specifiers in this GIF encoder header (public and private in TGIFEncoder, THashTable and TLZWEncoder) sit flush at column zero. That does not match the indentation the rest of the project uses, where they are indented inside the class body. The trailing comments on the member fields of TLZWEncoder are also misaligned. The header should follow the project's formatting convention so that formatter runs leave it untouched and reviews do not fill up with whitespace noise.

Right now each class in this header puts its public: and private: labels at the start of the line, while the members are indented four spaces. The rest of the project's style is probably an access-specifier offset that places these labels two spaces in, between the class brace and the members. I also see a comment-alignment slip in TLZWEncoder. The trailing "// bits of the next code" on codeWidth_ uses two spaces of padding, so it does not line up with the comment on widthLimit_ directly below it. A formatter that aligns consecutive trailing comments would pad it to match. Nothing about behaviour changes. THashTable's kSize, the slot packing and the LZW encoder logic are left exactly as they are.

I'll make the edit by hand in the manner the formatter would produce, and not reflow anything else. Reindenting the member declarations would widen the change and invite conflicts. The two-space label indent matches what a configured style with a negative access-modifier offset produces. Other headers in the project may carry the same flush-left labels, and they probably want the same treatment, but I'll check them separately. No test exercises formatting. The meaningful check is that the project's formatter reports this file clean afterwards and that the build and the existing encoder tests still pass unchanged.